Every menu item on the main window's menu bar is looked up by an object-name string at runtime. A mistyped name only shows up as a null action when that code runs. The window should reach its menu items directly, and the tests should still check that each item carries the right object name.

Right now `Window1`'s accessors such as `FileQuit()` and `EditCopy()` go through `menuItem`, which calls `MenuBar1::instance().item(name)`. That is just a `findChild<QAction *>` by name. I am changing the menu bar so it keeps its actions as members and returns them directly, and then the `item()` helper has no callers in production code. In `TestApplication::menuBarItems` the test calls `item(menu)` for the two bar menus, and it checks that `item(action->objectName())` matches each action `Window1` hands out. Once `item()` is gone, those calls no longer compile.

I could switch the test to the new member accessors, but then it would stop checking object names. I would rather have the test call `findChild<QAction *>` on the menu bar itself, which does what `item()` did. That way the test still requires "FileMenu" and "EditMenu" to resolve to actions that have submenus and the expected texts. It also still requires that each action the window returns is exactly the one found under its name, which ties the stored members to their names. The menu and its menu action share a name, but the `QAction` template argument should keep that from being ambiguous.